The flip transition (FlipFromLeft / FlipFromRight) paints the captured "before" image of a view under a perspective transform. It is too slow for a full screen at scale 2, so the animation stutters. The first half of the flip should draw the same picture at a smooth frame rate.

Today ViewTransition keeps the snapshot as an Image. In paint it turns on SmoothPixmapTransform, sets the perspective flip as the world transform and calls drawImage for the whole bounds. Under a perspective transform Qt samples the image pixel by pixel, and that is the cost. A turn about the vertical axis keeps vertical lines vertical. So I can cut the snapshot once, in the constructor, into narrow upright QImage strips. Each frame I map each strip's corners through the flip and draw it into an axis-aligned rectangle, which is Qt's fast scaling path. The constructor now takes the Image by const reference, because it no longer keeps it, and it stores the strips and the source pixel width.

The live second half still uses the world transform. I turn smoothing and antialiasing off for the strips. Nearest-pixel sampling looks the same at this speed. Each strip except the last reaches one device pixel, taken from deviceTransform, into the next one so that rounding leaves no seams. I guard against an empty image and zero-width bounds. A test should check that the drawn first half still matches a perspective drawImage to within a pixel, with no gaps between strips.